Building the assessment value that feeds report compilation is currently locked inside the report-compilation code. It is a private helper there, and it reads the application's global state for the worker, boss, dates, duties, variants and the quality table. Nothing else can produce the same assessment from a merit sheet, and it cannot be tested without setting up those globals. The sheet-to-assessment conversion should live with the merit-sheet code and take its inputs explicitly, so other callers and tests can use it. The report output must stay exactly as it is today.

Right now `AssessmentInProgress` sits in the anonymous namespace of the report code. It takes a `TStringMatrix` sheet and fills a `TAssessment` from globals: `WorkerIdent`, `BossIdent`, `PeriodStart`, `PeriodEnd`, `CurrentDate`, `Duties`, `RecVariant`, `UchVariant`, and `PropTable` for the job group name and the grade texts. For each sheet row from 1 up to `RowCount()` it looks up the quality index with `RowQuality`. It sets `Number` to that index plus one, takes `Name` from cell (1, r) and `Grade` from `RowGrade`. Then it copies the men's and women's texts for grades 1 through 4 from the `PropTable` grids into slots 0 to 3. The hidden globals are the real problem, because they make the conversion impossible to reuse or test in isolation.

I'll move it into a merit-sheet unit, `meritsheet/SheetAssessment.h`, as `SheetAssessment`. It will take the sheet, the property table and the job group as parameters, plus one aggregate holding the worker, boss, the three dates, duties and the two variants. Passing a single aggregate of application facts keeps the signature manageable, and the brace initializer at the call site reads in field order. I'm passing the job group separately rather than deriving it inside from the worker, because callers may want a different table group. The one `CompileReport` overload that uses the globals then just gathers them at the call site, and the other overload, which already takes a `TAssessment`, is unaffected.

The new unit also needs `RowQuality` and `RowGrade`, which probably live in `SheetGrades.h`. I still need to check that they are visible from the new file. The aggregate's field order has to match the brace list exactly, so that PeriodStart and PeriodEnd don't get swapped. Tests should pin down three things: rows start at 1 and skip the header; `Number` is the quality index plus one; and the men's and women's text arrays map grade g to slot g-1 using the quality index, not the row. An empty sheet with only a header should yield no qualities.